The benchmark suite covers filling and saving the schedule store and the evaluator's tick, but not the schedule model's own queries: the route states at a given moment and the next switches of all routes. Those queries run again and again from services and bridges, and they depend on the time zone's wall clock, so a slowdown could go unnoticed. I want benchmarks for both queries over a completely filled schedule, in a zone with daylight saving. They should cover moments a minute or so apart and moments weeks apart, and fail loudly if a query returns nothing meaningful.

Today the benchmark file builds a full schedule only inside `fill`, which loops over routes 1 to 16 and numbers 1 to 99 and hands each `fullScheduleEntry(route, number)` to `ScheduleStore::AddEntry`. That suits the store benchmarks, but the schedule model takes a list of entries, not a store. So I need the same full schedule as a list. I'll pull the loop out into a `fullSchedule()` function that returns the entries in store order, and make `fill` just iterate over it. That way the store and model benchmarks measure the very same data.

There is one thing to watch in that list. When entries go through `AddEntry`, the store probably takes care of their numbering. Built directly for the model, they don't pass through that step, so I set `number` on each entry myself, counting from 1 within each route. That should match what the store would produce. It is worth checking against `AddEntry` and `fullScheduleEntry` that the two paths really agree, because otherwise the model benchmarks measure a different schedule than the store holds.

For the benchmarks themselves I start at a fixed moment, 8:00 on 2024-05-06 in Europe/Berlin, which is a zone with daylight saving. Each iteration advances `t` by `range(0)` seconds before asking. I use 61 seconds to mimic repeated polling, where any caching of the zone's wall clock should pay off. I use 33 days to force the model to work the wall clock out afresh each time, and over many iterations that also crosses DST transitions. A fixed `t` would only measure the cached path, and a random one would make the runs hard to compare. The model is built once, outside the timed loop, so the benchmarks time the queries and not the construction.

`BM_ModelStateAt` calls `stateAt(t)`. `BM_ModelNextSwitches` calls `nextSwitches(t, count)` with a count of 100 and both step sizes. `Unit(kMicrosecond)` matches the existing evaluator benchmark.

For correctness guards I don't want a benchmark that quietly times an empty answer. `stateAt` must report route 1 as set, since every route is filled. `nextSwitches` must return exactly the requested count, since a full schedule never runs out of switches. Either failure goes through `SkipWithError`, so a broken model shows up as an error instead of a suspiciously fast number. I also pass the results to `DoNotOptimize`. The new includes are the model header and `QTimeZone`. The build probably already links the model into the benchmark target, but that still needs a look.